Every run of the CLI builds the whole command tree up front, even when the line only touches one root-level command such as `version`. As the tree grows, this costs startup work for parts the run never uses. I want a group's subcommands to be buildable only when a command line actually reaches that group, needs its help, or completes it. Everything else must behave the same: dispatch, flags, the root's help listing, and the generated `--help` flags.

Right now a command's children live in `children_`, and `commands()` just returns them. `addCommand` sets the parent and appends. `CommandAccess::addHelpFlags` recurses through every child, so execute touches the whole tree. I'll let a command hold a pending builder. `commands()` is the single gate: if a builder is pending, it runs it and then returns the children. Because `findChild` and the help and completion paths all go through `commands()`, the walk builds a group exactly when it reaches it. The builder calls `addCommand`, which calls `commands()` again, so I move the function out and clear it before I invoke it. That stops it from re-entering. `addCommand` also calls `commands()` first, so children added directly later still come after the deferred ones, as if the deferred ones had been added at once. If a builder is added twice, the two chain in order. `commands()` is const, so `children_` and the pending function become mutable.

The tricky part is `addHelpFlags`. Recursing through `commands()` there would force the build and defeat the purpose. So when a builder is pending, it adds another deferred step that gives help flags to the new children once they exist, and it returns.

The test should check several things. Running `version` and the root's `--help` still lists `net` but never calls the builder. `net create -n office` then binds the flag, and `net create --help` shows the help line. The builder runs exactly once, and the group ends up with one child.